Conversion only offers two extremes today. Either it writes the host's own keys, which Fusion moves between linearly and so drifts from the eased host motion, or it writes a key on every frame. A middle default is wanted: keep the host's keys and add only the keys needed to stay within a pixel tolerance. The drift tests in this file must still measure the plain host-key conversion they were written for.

This test file builds conversions in two places. `DriftOf` sets `options.everyFrame` and passes a third `true` argument to `tests::ConvertLottie`. `FusionHoldsBeforeTheFirstKeyAndAfterTheLast` constructs a `Conversion` with default `{}` options. Both rely on the default meaning "the host's keys only". Once the boolean becomes a three-way key policy whose default is the fitted choice, default options no longer give that behaviour. Drift would come out near zero because the fit adds keys. The hold test would also stop checking what it means to check, namely that Fusion holds outside the host's first and last keys.

So I map the boolean to the policy explicitly: `kEvery` when every frame is wanted, `kHost` otherwise. The hold test gets `kHost` set on purpose. I am not switching these to `kFit`, because drift is a property of host keys under linear interpolation, and the fit would hide it. The extra `true` argument to `ConvertLottie` goes. Its meaning should be confirmed against the helper's new signature before removing it. The tests should still show drift ranges under `kHost` and none under `kEvery`.